The data-driven test for which chart counts as a class's previous one spreads each scenario over three columns: charts saved up front, a single "extra" tweak ("missing" or "broken") applied only to the last saved file, and runs kept afterwards, with "none" in that list meaning no roster file. This makes the rows hard to read. It also cannot express events in any other order, such as deleting or corrupting a file other than the last, or doing so after a run is kept. I want each row to be one ordered list of events, so new cases are easy to add.

Right now `previousChart_data` has three columns: `saved`, `extra` and `kept`. The test body first saves every entry of `saved` through `saveCharts`. It then looks at `extra`. For "missing" it removes the last saved file, and for "broken" it overwrites that file with 40 commas. Only after that does it walk `kept`. There, a leading '+' saves another chart, and anything else calls `keepChartOfClass` with a `Room::standard()` room and the parsed chart. A `kept` list of exactly {"none"} doubles as the flag for "no roster file", and in that case none of the kept steps run at all. So the timeline is fixed: save, then tweak the newest file, then keep or save. Any scenario outside that order needs another column or another special value.

The real issue is that these scenarios are sequences of events, but the table forces them into a fixed shape. I want a single `steps` column and a shared interpreter, `applyChartSteps`. It takes the roster path, the folder, the pupils and the list of steps, and returns an empty string on success or a message otherwise. That way a row like "the year's last kept, not the log's newest" reads in order: save old, keep r1, save new. Deleting and corrupting become ordinary steps ("+-new.rlt" and "+!new.rlt"), so they can target any file at any point. Other tests that build up chart history could probably use the same helper. Any other tests that build chart history the same way still need a look, to see whether they should switch to it.

I am choosing this over extending the current columns. Adding more special values to `extra` would keep the order fixed, and the meaning of each row would still be split across columns. Moving the "no roster file" flag into the step list is a compromise. I only treat it specially when it is the first entry, and I strip it before handing the rest to the helper. This keeps the column count at two.

There are edge cases to watch. In the no-file row, the helper still receives the `1組.MEM` path even though `s.RosterFileName` is empty. That only matters if a keep step appears, and the no-file row has none, so it only saves "new.rlt". Previously, saves listed in `kept` were skipped in the no-file case. Now every remaining step runs, which is the intended reading. The `logged` prefix is reused so that the deleted and unreadable rows differ from the basic row only by their last step. The expected results must not change: `reordered` for the newest logged chart, the transfer-pupil chart, nothing for the aisle room, `ours` when the newest file is deleted or unreadable, B:1,C:2,A:3 for the kept run, and nothing with no roster file.

The helper's handling of "+!" needs to match the old breakage closely enough, meaning the file should be unreadable as a chart. I also need to confirm that its keep step builds the same record the test used to: the step's name, the current time, the standard room and the parsed chart.

The test should pin down that each existing row keeps its expected result under the new step format, since these rows are a pure restatement. It should also check that `applyChartSteps` reports no error for every row. That way a typo in a step string fails loudly instead of silently skipping an event.